A skinned bitmap button gives no sign of keyboard focus. When it has focus, no focus rectangle appears around its caption, so keyboard users cannot tell which button Space or Enter will press. The skinned button should mark focus the way a plain button does, without changing how its glyph or caption are laid out.

Right now DrawContent takes only the canvas, the rect and the frame. DrawGlyphAndText lays out the glyph (drawn through DrawGlyph) and the caption, but nothing tells it whether the button is focused, and it takes no caption text. The base class's Paint is also changing: it reads the control's state once per paint and passes that snapshot to DrawControl. So DrawContent has to take the same state argument to stay an override. It should not query the widget on its own in the middle of drawing. I take the focus flag from that snapshot and pass it, with the caption text, into DrawGlyphAndText. That function then draws the focus rectangle around the caption it has just placed. Passing the text in, instead of reading it from the widget inside, means every caller draws the same caption it measured.

The GlyphState mapping stays the same. Any subclass that overrides DrawContent or calls DrawGlyphAndText needs the new parameters. It also needs a look at whether an empty caption should get a focus rectangle at all. A test should check three things: the rectangle is painted around the caption only when the button is focused; it is absent when unfocused; and glyph placement for each Layout value does not move.